Programs can't use the graphics screen yet. Its statements and functions aren't carried, and the window layer can't show, close, refresh or switch the view of a graphics window, or resize the console. Wanted: graphics programs run and draw, in the GUI and in the headless runner.

This class wraps a RunHost reference, windows_, and overrides each window request by passing it straight through: OpenHelp, CloseMediaPlayer, CloseMainForm. The run-host interface probably grows entries for the graphics screen, so this wrapper also has to override them or it no longer builds. The new entries are KeepGraphPicture, ShowGraphWindow, CloseGraphWindow, SetGraphView, RefreshGraphWindow and SetConsoleClientSize. I keep it a plain one-line forward, like the existing ones, so one place, TOVRunWindows, decides what each does: the graph form calls, and resizing console_.

The bigger need is elsewhere. The dispatchers gain the drawing, pen/brush and graph-screen units. Start-up installs the graph surface. The Qt host's Synchronise refreshes the graph window before each blocking step, so drawing shows before INPUT or a dialog. ovrun learns --save-graphics. A test should check that each forwarded call reaches the wrapped host with its arguments unchanged, the view number and the width and height included.